Every row read with added client-side columns (province and regency names, code-to-name lookups, composed texts) gets its own full copy of each added value, although thousands of rows usually share a handful of distinct names. The same lookup or concatenation is also redone for every row. On large reads this wastes memory and reading time. The added values should be stored once per distinct text and shared by all rows that have it, with the work done once per distinct set of inputs. Readers of the rows should see exactly the same values and NULLs as today.

Right now `Fill` gets a row of `TRowValue` and writes one `std::optional<QByteArray>` per added column into `added`. For province and regency it parses the codes with `WholeNumber` and looks them up in `provinces` and `regencies`. For a code-name column it builds a key with `AppendKeyPart` and looks it up in `l.names`. For a composed column it concatenates literals and row values, and any NULL part makes the whole value NULL. The caller then packs these values with the row's own values into a single record buffer read through `RecordField`. The result is a separate heap copy of the same few names in every record, and the full lookup runs again on every row.

Rows are moving to a row store that keeps the added columns as numbers into a `TValuePool`. So `Fill` should hand back one `quint32` id per added column and intern each value in the pool, with `TValuePool::NullId` marking NULL. Interning alone would solve the memory problem, but every row would still be parsed, looked up and hashed into the pool. So I also keep, for each added column, a hash from the raw input bytes to the id already assigned. A repeated input then costs one hash probe on bytes the row already holds. I key on the raw inputs and not on the computed lookup key, because building that key means running `WholeNumber` or `AppendKeyPart`, which is the very work I want to skip. The real computation moves into a `Compute` helper. It keeps the current rules: the province lookup, the regency lookup only when the regency is nonzero, a NULL code-name key giving NULL, and a NULL part in a composed text giving NULL.

The raw key has to be unambiguous. Each input is written as its 32-bit length followed by its bytes, and NULL is written as the `NullId` marker with no bytes. That keeps NULL apart from an empty string, and keeps ("ab","c") apart from ("a","bc"). A map per column is needed because each column draws on a different set of result columns. Province uses `provinceAt`; regency uses `provinceAt` and `regencyAt`; a code-name column uses its lookup's `rowIndexes`; a composed column uses the indexes of its bound non-literal parts. A composed column made only of literals has an empty key, so it is computed once.

Those input lists depend on the result columns that `Bind` resolves, so `Bind` clears them and the first `Fill` rebuilds them, along with the caches. This way a filler that is bound again for another result does not reuse ids or indexes from the earlier one. One thing to keep in mind: the old `Fill` only read the province and regency values when `provinceAt >= 0`. The new code reads them only for columns of those kinds, and it relies on `Bind` having found both result columns whenever such a column is present. I should confirm that `Bind` rejects a missing one.

`Prepare` also reads its code tables and the region table through the old record format, so those loops now go over `rows.store.Count()` and call `rows.store.Value`. The region loop no longer needs an `isNull` out-parameter. The include of `DatasetRecord.h` goes away. Outside this file, `FetchDatasetRows` has to build the `TRowStore` with the own and pooled column counts and pass `ids` and the pool to `Fill`. The dataset navigation code and the test helper that walked `rows.records` also need to move to the store.

Tests should check these points:
- Added columns give the same text as before, including NULL for an unknown code, a zero regency, a NULL key part and a NULL composed part.
- Rows with equal inputs share one id.
- An empty input and a NULL input give different results.
- Inputs that concatenate to the same bytes but split differently do not collide.
- A second read with a different column layout on a rebound filler still gives correct values.